After 简→繁 or 繁→简, the output field marks characters that have several forms with a dotted underline, and a right-click offers each form. Which one is right often depends on the word the character sits in, and the window never says. The user has to check every marked character alone. The window should show which marked characters their word would write differently, and make those stand out from plain ambiguous ones. It should say why in the tooltip and put the word's form first in the menu. It should also let the user take every such form in one step, undoable as one edit.

Today FormMarks keeps a sorted list of MarkedCharacter. The Underlines widget draws a dotted line under each mark in view, in a colour halfway between text and background, with a second colour for marks in the selection. The context menu lists "改为 X" for each form of the mark other than the one shown. Where more than one mark shares a source it adds "全部改为 X". Choose writes a list of positions with one form in a single edit block, guarded by choosing_ so the textChanged handler does not clear the marks. The tooltip lists the forms. Nothing here knows about words. The caller passes only MarkCharacterForms, so the field cannot say which form a word asks for.

I will pass a second list, WordSuggestion entries of position and form from SuggestForms, into Set. A suggestion only makes sense on a marked character, so Set drops any suggestion whose position has no mark, using MarkOfPosition. Since lookups go by lower_bound on position, both lists have to stay sorted by position. That probably holds because the words are found in order, but I should confirm it.

Choose only writes one form to many positions. I will replace it with Write, which takes a list of (position, form) changes. Then a single choice, "全部改为", and "全部按词语改写" all go through one path, still in one edit block so one undo reverts it. I rename the guard to writing_. After writing, any suggestion at a position just written is settled, whether the user followed it or not, so I drop those and keep the rest. The marks themselves stay, because the textChanged handler skips Clear while writing_ is set.

For the drawing, a suggested mark gets a spelling-checker wave instead of the dotted line: a path rising and falling 2 pixels every 2 pixels, with antialiasing. The pen is an accent colour picked from the background's lightness, deep red on light and light orange on dark. The selection uses the Highlight colour as its background and the rest uses Base, so the wave reads either way. In the menu the suggested form comes first and is labelled "（按词语）", even when the mark's own forms lack it. Whenever any suggestions remain, a separate "全部按词语改写" entry follows, with or without a mark under the cursor. For a suggested mark the tooltip says "按词语应为 X".

The window needs to know how many suggestions are left, to show or hide a bar offering to take them all. SetSuggestions emits SuggestionsChanged when the count changes. Clear empties the suggestions, so the signal also fires when text is edited. ApplySuggestions is public so Form1's bar button can call it. Outside this file, Form1 adds a second NoticeBar with an action button. NoticeBar gains SetAction and a way to stand above that bar, and the header needs the new declarations and accessor for suggestions(). While in here I also rewrap a few long lines to the narrower width.

A test should check that suggestions without a mark are dropped. It should check that a single menu choice removes only that position's suggestion and the count falls. Taking all suggestions should write every suggested form in one undoable edit, and the signal should fire with 0 afterwards. On real text, taking every suggestion should bring the output closer to OpenCC's phrase-level result than the command alone.